The file holding the helper-dialog command registration does not match the project's formatting rules. One trailing comment is misaligned with its neighbour, and one refusal line in the data-backup command runs past the line limit. It should pass the formatter check with no change in behaviour.

The two message-id constants, kProjekteSchliessen and kDatenseitenSchliessen, sit on consecutive lines with trailing comments. The comment on the first one begins two columns short of the other, so the formatter wants them aligned. In the kDatenSichern lambda, the line that calls StammdatenInBearbeitung(true) and then returns Ablehnen(kDatenseitenSchliessen) is probably over the column limit at its nesting depth. The formatter would wrap it after the condition. The text does not change, so the fix is whitespace only.

I will do what the formatter produces. I will pad the first comment by two spaces so both comments line up. I will move the return onto its own indented line under the if and leave it without braces, as the formatter's output has it. I will not rename anything or restructure the early returns. Behaviour stays identical: the check order, the refusal ids and the dialog construction are unchanged. No test is needed beyond the build and a clean formatter run on the file.